When a new map starts, the internal projectiles and their sequence preloading are set up at a separate point in the map sequence from the rest of the projectile state. That point probably does not match when the object definitions and tag files they depend on are available. Projectile setup for a new map should happen at one consistent point, so internal projectiles and their sequences load reliably.

Right now `empty_projectile_stores` runs as the map-store procedure under the `_startup_projectiles` slot and only calls `initialize_projectiles_for_new_map`. A second hook, `map_internal_projectiles`, is registered through `register_map_procedures` under `_map_local_projectiles`. It calls `initialize_internal_projectiles_for_new_map` and `preload_projectile_sequences`. So the projectile groups are emptied in one place and refilled somewhere else. Internal projectiles load alongside object definitions and need the tag files open. Their separate map slot probably runs at a point where that is not reliably true. I would rather not try to move the `_map_local_projectiles` slot in the ordering, because that risks disturbing other procedures registered around it.

Instead I fold both calls into `empty_projectile_stores`, right after the stores are emptied. I drop the `register_map_procedures` registration and leave a short comment explaining why the work lives there. Once nothing uses `_map_local_projectiles`, I still need to check whether the enum or ordering table defines it and remove it there. A test should start a new map and check three things: the internal projectiles exist, their sequences are preloaded, and the initialization runs exactly once per map.